While a fax print is running, its status window lets the user reach the viewer again. From there they can open another file, ask for print set-up or print again, and an OnNextPage handler can change the file or range. Any of these can switch the unpacker and page count, or the FirstPage/LastPage range, under the running print. The result is mixed or wrong pages. A print in progress should finish its own file and range. File changes should be refused, and set-up should be declined without showing the dialog. Range changes should only apply to the next print.

Today PrintFax guards against re-entry only with printing_. That flag means the job is open, and it is cleared on abort, so it does not cover the whole call. SetFileName switches the unpacker and pageCount_ unconditionally. PrintSetup opens the dialog regardless. PrintRange reads FirstPage and LastPage live on every loop pass, both for the loop bound and for the sheet-slot arithmetic (page - FirstPage). Because RunYield and OnNextPage let events and user code run mid-print, any of these can change what the loop is doing.

I don't want to overload printing_, because abort handling relies on it going false. Instead I'll add a separate running_ flag. It is set for the lifetime of PrintFax by a small scope guard, so an exception from the unpacker also clears it. Printing() will report running_. PrintFax returns early when running_ is set, and snapshots FirstPage and LastPage into locals. It passes them to PrintRange, which uses them for the bound, the newPage decision and PageRect. SetFileName throws EGeneral with ecBadArgument while running. The new test expects that to surface as error code -1002. PrintSetup returns false without a dialog. Assigning LastPage mid-print stays allowed but only affects the next print. In the form, Print and PrintSetup return early when FaxPrinter->Printing(). They would otherwise call SetFileName and hit the throw, which would show an error notice to the user.

The printer test sets range 2..4 on the five-page file. In OnNextPage for page 2 it tries SetFileName with a one-page file, calls PrintSetup, and sets LastPage to 2. It then checks that the refusal code is -1002, no dialog ran, pages 2, 3 and 4 went out on three sheets, and the file name stays the same. After the print, Printing() is false and SetFileName works again. A form-level test should open another file and trigger print set-up and print mid-job. It should check that all three pages of the first file print, with no dialog and no errors, and that the next print uses the new file.